The test that checks worker requests keep the snapshot while the batch window changes uses only one worker thread. In real output jobs, a pool of several workers asks for symbols at the same time, while the user keeps changing the window's controls. One thread cannot show that several requests running together each still get the pictures from the snapshot. The test should model the pool, with several workers asking at once the whole time, and should expect every worker to finish with no mismatches.

Right now the test starts one std::thread. It loops over records0 and compares each request against the pictures gathered beforehand. It counts requests, mismatches and the rounds that overlap the changes, and it stops once the main thread has made kChanges (25) changes. Then it sets a boolean done. The main thread changes the controls, presses go, processes events, joins the thread, and checks done, at least one overlapping round, a minimum request count of 12 + 24 + 3 * 12, and zero mismatches. One worker only tests a single reader racing the GUI. It never tests readers racing each other over the shared snapshot, and that is how an output job's pool uses it.

I'll turn the worker body into a lambda and start a fixed number of threads on it, kWorkers = 3, kept in a std::vector (so the test needs <vector>). The counters are already atomics, so they can be shared as they are. done becomes an atomic int that each worker increments, and the test checks it equals kWorkers instead of just true. That catches any one worker that fails to finish. Every worker must be joined before USED_DPI_VALUE is restored.

The request floor should scale to kWorkers times the old floor, because each worker runs at least the same rounds. roundsDuringChanges stays a single shared count and only needs to be above zero. The zero-mismatch check is the real point: every worker must see the snapshot, never the live controls.